The report tests build the same study and comparison documents again and again, in separate functions that each check one thing. The black-and-white printer checks run on only one study and one comparison. The layout checks never see a black-and-white page or a partial last hour. The two PDF read-back tests repeat the same steps. I want fewer, broader tests: each document variant is built once and checked for layout, printer mode, the warnings box and the shaded key row together. The PDF read-back should be a single table of expected texts, so every mode and unit gets the full check.

Today `studyNothingOutOfPlace` builds four study variants and runs only `test::layoutFaults` on them. `studyWarnings` builds five more from plain `test::documentInputs()`, with no long agency or location and no unit, and checks the notice box fill and its words. `printerMode` builds the doubtful study and one kBefore/kKph comparison in both modes. It runs `printerModeFaults`, checks that the 85th percentile row is shaded, and checks that the comparison curves differ in style. So the black-and-white printer checks run on two documents only, and its key-row check is tied to the caption "85th percentile (mph)".

I'll merge the three study tests into one data-driven `studyVariants`. Its columns are survey, unit, blackAndWhite, the expected notice fill and the expected key-row fill. Each row gets the crowded agency and location, both `layoutFaults` and `printerModeFaults`, the notice box placement between "Unknown direction" and "Measured speeds by direction", the bullets and words inside the box, and the four shaded key-row cells. The caption has to follow the unit through `study::unitText(unit)`, because the km/h row is now a black-and-white one. The fills come from the old tables: the green clean fill and the amber warned fill in colour; white and a 232 grey in black and white. The key row is 255,236,153 in colour and 236 grey in black and white.

The clean case needs care. `studyWarnings` compared the box's texts to exactly `noWarningsText()` and returned early. Instead I'll count zero bullets and build the expected word string from `noWarningsText()` when the study has no warning lines, and from `warningsHeading()` plus each bulleted line otherwise. That way one path serves both cases and the key-row check still runs after it. The "partial" survey, a week short by thirty minutes, moves into the same table. The "millions" row rescales the bins, but the unknown-direction count is still derived from the study's own directions, so it stays consistent.

`comparisonPages` gains a blackAndWhite column, with the km/h row printed in black and white. It adds `printerModeFaults`, takes the notice fills from `pageShades(blackAndWhite)` instead of the fixed colour shades, and asks `comparisonCurve(c, blackAndWhite)` for series with distinct styles. With that, `printerMode` has nothing left of its own.

For the PDFs, `studyPdf` and `comparisonPdf` differ only in which labels they expect and where. I'll write one `pdfReadsBack` test whose rows carry "page|text" strings. A "~" prefix means the text must read back inside the page's first drawing. A "!" prefix means it must be on the page but not inside the drawing, which is how "07:00-08:00" on the map page was checked before. The page count is compared to the built document's instead of a fixed number; `studyVariants` and `comparisonPages` still pin three and two pages. The headline check becomes a line match on the first clause plus its semicolon. That is stricter than the old `contains`, so I need to confirm `hasLine` matches that fragment. The old check that the study PDF shows the warnings heading only when there are warnings goes away with this; the notice box words in `studyVariants` cover the heading on the built pages.

Elsewhere, the page composer's `lineAdvance` and `tablePages` tests cover behaviour the full documents now exercise. I'll drop them and reword that file's header so it covers only what the documents do not reach. Each rewritten test must still fail on a misplaced notice, a wrong shade, or a label drawn outside its graph.